When a program detaches a worker with a double fork, the worker is first seen under another parent, such as init or a parent not seen yet. Because of that, it is not known to share the program's copy-on-write pages, and both are counted as holding them privately. Both figures should reflect the sharing within 10 ticks, as the kernel's do.

Today the sampler ties a new process to its fork parent only when it is first seen under that parent with the same text segment. A daemon's middle process forks the worker and ends within one sample, so the worker appears under init. Its fork_parent stays 0, and the daemon's private figure is reread only at the next refresh, so the pages are counted as private on both sides. The way out is the text segment itself: each exec places it anew, so a new process with the same start_code and end_code as a process already walked in this sample is that process's relative. I can take the oldest such process as its fork_parent. Where the kernel hides the segment (start_code of 1 or less), nothing ties the two. Relatives of a process whose sharing changed then also have to be matched through fork_parent, not only through the parent pid.

This live test should pin down the double-fork case against real kernel figures. A daemon holds 64 MB and detaches a worker. Within 10 ticks both figures should reach the kernel's, and their sum should stay below 64 MB, so the pages are counted once at most. It reuses PythonSharers with a "detach" mode, which probably needs adding to the helper.